When a capture device's release does not finish in time and is left behind, that old device can keep calling back into the recorder's bridge. Its blocks then land in the ring of the next device or take. Only the current device's audio should count.

Today OnCaptureFrames finds the bridge through the device's pUserData, and any device whose pUserData points at the bridge is trusted. Each opening now gets its own heap device, and a release that never returns leaves that device to its own thread, where it probably still calls back with pUserData set to the same bridge. Its samples then reach the ring and the level that the main thread reads. I want the bridge to hold an atomic pointer to the device it currently serves, set whenever a device opens. The callback then ignores any device that is not that one. Clearing pUserData on the old device instead would mean writing to memory that the library's thread may still be reading, so comparing against the bridge's own record is the better fit.

The test fixture must store its device in bridge.device, or every delivery would be dropped. Wherever the recorder opens a device it has to set this pointer too, and that code still needs a look. The test builds a second, zeroed device whose pUserData is the bridge and makes it call back with loud samples. After the ring is read, pendingLevel must keep the value it had, and framesCaptured must stay at zero.